The tool's summary lines get singular and plural wrong. `info` prints "Directory items: 1 (1 files, 0 folders, 0 deleted)". `check` reports things like "OK: 2 files, 1 folders, 17 pages checked". Its leaked-page note says "1 pages are marked used…" even when there is exactly one. Only the problem count in `check` already gets this right. The counts of files, folders and pages in these messages should use the singular noun when the count is 1 and the plural otherwise. Users read this output, and scripts and tests match on it, so the wording should be correct and consistent.

Today CmdInfo and CmdCheck build their summaries by streaming a number followed by a hard-coded plural noun, such as " files, " and " folders, ". As a result, a count of 1 always reads wrong. CmdCheck already does a one-off ternary for the problem count, `Problems.size() == 1 ? " problem" : " problems"`, so the right idea exists, but only in one place. Copying that ternary into every spot would be repetitive and easy to get wrong again. I'd rather add a small file-local helper that takes a count and a noun and returns "N noun" or "N nouns". That covers every English word here, since file, folder, page and problem all pluralise with a plain "s". The problem count can then go through the helper as well, so all counts read the same way.

The helper takes int64_t. The vector sizes Problems.size() and Leaked.size() are size_t, so I cast them explicitly rather than rely on implicit narrowing. Files, Folders and Header.PageCount go in as they are; their exact types still need a quick look to make sure the conversion is clean. A count of 0 correctly becomes "0 folders". The "deleted" count in info stays as "N deleted", because that is an adjective and has no plural form. The leaked-pages note also needs its verb reworded. "1 pages are marked used" can't just swap the noun, because "are" would then be wrong for one page. I rephrase it as "N page(s) marked used but belonging to nothing", which reads correctly for any count.

Existing tests that match the old text have to follow. The info test should expect "1 file, 0 folders, 0 deleted". The check test on the good container should expect "OK: 2 files, 1 folder, ". Together those two pin down both the singular and the plural branch.